The connection page and the code around it still use an older naming style. Class names carry a leading "T", methods and public fields are capitalised, members use an "m_" prefix, and the buttons and handlers have meaningless names like "Button1Click" and "XPButton2Click". The rest of the Qt code, including this page's own signal and showResult, does not look like this. The page, its form, its helpers and its tests should use one consistent, descriptive naming style, so that readers can tell what each button and handler does. The page must behave exactly as it does now.

Today TConnectionPage wraps a TConnectionTest. It is built from a TTcpClient and a TComponent that belong to the window. Button1Click makes up to two attempts against ConnectionTestHost and ConnectionTestPort, with a Sleep between them, and reports through showResult. XPButton2Click opens the proxy settings. The private state is m_client, m_test, m_stopRequested and m_wait. The names mix several conventions. The signal resultShown and showResult are already camelCase, but the types carry "T" prefixes, the other methods and public fields apart from ui are PascalCase, and the private members use "m_". The handler names come from the form's widget names (XPButton1, XPButton2, lbConnectionRes), so they say nothing about what the code does. That is the whole problem. Nothing about behaviour is wrong.

I'll rename consistently. Types lose the "T": ConnectionPage, ConnectionTest, TcpClient, Component, DesktopProxyLookup. Methods and public fields become camelCase: testConnect, attachProxy, detachProxy, stopConnectionTest, connectionOk, connectionTestHost, connectionTestPort, connectionTimeoutMs, sleep, desktopProxy. Private members get a trailing underscore: client_, test_, stopRequested_, wait_. The two handlers get names that describe their job, runConnectionTest and onProxySettingsClicked. I also rename the widgets they connect to, testConnectionButton and proxySettingsButton, and the result label becomes resultLabel. I considered keeping the old names and adding aliases, or renaming only the class and leaving the form alone. Both would leave the code half-converted, and the opaque widget names are most of the readability problem. The static constants on ConnectionTest (ConnectionTestPort, ConnectionTimeoutMs, PauseBetweenAttemptsMs) keep their current names. Only its static SleepFor becomes sleepFor.

Renaming Ui::TConnectionPage means the form itself changes: its file name and class name determine the generated ui_ConnectionPage.h header. Every file that includes that header has to follow. That covers the page's implementation and the QtTest file, which also includes the proxy dialog's generated header, now ui_ProxyDialog.h. In the implementation, the forward-declared types, TcpClient's setSleep, the settings object the test is built with, and helpers like setFontColour all have to match their renamed declarations. The headless report that shares ConnectionTest probably needs the same treatment, and I'll still need to search for any remaining callers. A public field named sleep hides the POSIX sleep inside ConnectionPage's member functions. That is harmless because the page never calls the C function, but I want to keep it in mind.

The risky parts are mechanical. The first is the connect calls in the constructor. They must still bind the first button to the test and the second to the proxy dialog, so I'll check the renamed widgets against the form. The second is the two Sleep hooks. The page's own pause and the client's timed connects must both still route through waitProcessingEvents. The destructor must still clear the client's sleep hook, since the client outlives the page.

The existing ConnectionPageTest should keep asserting exactly what it asserts now, just under the new names. That covers the sequence of texts and colours emitted through resultShown for success, one failure, and two failures. It also covers the recorded pause between attempts, early return after stopConnectionTest, and, with FakeSocks5, that the CONNECT request names the configured host and port when a proxy is set. If those pass unchanged, the rename has not altered behaviour.